Scenario files cannot describe moving air. Today a run always flies in still air, so there is no way to script a steady wind, a wind that changes with height, Dryden turbulence, or a single gust. Scenarios should accept lines for all of these: WIND, WIND_ROW, TURBULENCE, TURBULENCE_W20 and GUST. They should apply to the world and be written back on save. The keys test should prove that each new line reads back exactly as written, including any integer fields.

The round-trip test in this file builds a row for each key from a loose input and the canonical text it should print. It reads the input, writes it out, reads that output again and compares the text. It then compares the first four entries of number and the word. That was enough while HostLine held four numbers and no key relied on integer fields in a way the test needed to check. The new keys push past that. GUST carries five numbers: start, length, east, up and north. WIND stores its profile in integer[0]. TURBULENCE stores its level in integer[0] and a full 64-bit seed in integer[1].

So I add a row for each new key. Each input uses a loose form: lower-case "wind" and "Power", "Severe", and 5e0 in GUST. The expected output has upper-case keys and lower-case words, and is normalized. For power it includes the default exponent 0.14285714285714285, which is probably 1/7. The turbulence row uses the seed 18446744073709551615, the largest unsigned 64-bit value. It tests that a seed stored in a signed long long prints back as unsigned and does not become negative. The number loop grows to five entries, and I add a loop over all three integer entries. Without it, a key whose profile, level or seed was lost on the way through would still pass the text check, as long as the writer fell back to the same default.